The "Параметры" tool window does not behave like the other tool windows. It does not snap to or stay attached to the main window when moved, and its docked or floating state is not kept. The same work is being done for the "Наблюдение" and "Статистика" windows, so all three should stick and dock the same way. Its list toolbars also carry their own hard-coded pale-blue look instead of the shared flat look. Dragging the column splitter and showing tooltips for cut-off cells should keep working, and should behave the same as in every other value-list grid.

Today TFormParameter is a plain Qt::Tool widget. Nothing makes it snap to or follow the main window. The view and statistic forms are getting a single call, InstallSticky(this, kind, &Dockable), in their constructors. The parameter form should get the same call with TStickyKind::Parameter, placed first in its constructor. The form probably already has a Dockable member, or gains one in its header the way the others do. That needs a check, along with the persistence that goes with it. The ini change that validates key names before storing is probably part of saving that state, but that lives elsewhere.

The second issue is the grids. The form installs an event filter on each TValueListEditor viewport and implements column-splitter dragging itself. On a left-button press within 3 pixels of ColWidths(0) it sets a form-level Splitting flag and swallows the press so no row gets selected. On move it switches to SplitHCursor and resizes column 0, clamped between 30 and the viewport width minus 30. On release it clears the flag. The hover hint for cut-off cells is computed inline too: the text must be wider than the column minus 4, not empty, and not starting with '&'. This is grid behaviour sitting in one form, so other grids either lack it or would have to copy it. A single form-level flag shared by two grids is also fragile.

I'd rather move the splitter and the hint rule into TValueListEditor, which exposes Splitting() and HintText(col, row), than keep patching the form. The form's filter then only reacts to MouseMove. It returns early while the grid reports a drag in progress. Otherwise it asks HintText for the cell under the cursor and updates the tooltip only when it changes, hiding the old tooltip first. Every event falls through with false. Swallowing the splitter press now has to happen inside the grid. The Splitting member, ValueListEditorPlantMouseDown and ValueListEditorPlantMouseUp all go away, and the header has to drop their declarations. The constructor line that reset Splitting goes too.

Edge cases still need care after the move. HintText must cope with a position outside any cell, where RowAt or ColAt returns a negative index, and return an empty string there, as the old guard did. The press near the boundary must still not select a row, and the cursor must reset when the pointer leaves the boundary. The 30-pixel clamps should survive. The column width set in the constructor, between 140 and 230 based on the widest caption, is untouched.

For the toolbars, the local kToolBarStyle stylesheet goes. The fixed height changes from 24 to 22, presumably to match the shared flat look. The view form sets its bar's look explicitly through SetBarLook, with TBarLook::Toolkit. I still need to check how these list bars pick it up without their own stylesheet, so they don't fall back to the plain platform style.

Tests should pin down the following. Pressing and dragging at the column boundary resizes column 0 within the clamps and does not change the current row. A cut-off cell yields its text as the tooltip. A fitting cell, an empty cell or one starting with '&' yields none. No hint appears during a drag. The parameter window also registers as sticky, so moving the main window carries it along when it is attached.